The free functions in the Calendar namespace use UpperCamelCase names such as DayNumber, ToLocal, FromLocal, AddDays and TimeZoneChanged. Helpers elsewhere in the project are being moved to lowerCamelCase, so the calendar header no longer matches the rest of the code. Callers, including the tests, see two naming styles for the same kind of thing. The public calendar functions should follow the project's lowerCamelCase convention, and every call site should be updated so the code builds. Behaviour, signatures and documented semantics must stay exactly as they are. Types keep their UpperCamelCase names.

The header declares the calendar API as UpperCamelCase free functions: DayNumber with its CalendarDate overload, DateOfDayNumber, MinuteOf, IsLeapYear, DaysInMonth, ToLocal, LocalDate, FromLocal, AddDays, IsStorable, OutOfRangeMessage and TimeZoneChanged. In the implementation, the file-local helpers are being renamed at the same time. FloorDiv, LocalTm, SplitLocal, OffsetAt, MakeEntry and the others become floorDiv, localTm, splitLocal, offsetAt and makeEntry. The text-search helpers and the test helpers are getting the same treatment. Once all that is done, the header's public names would be the last holdouts, so they follow too.

I'm renaming only the first letter and keeping every parameter list, default argument (hour, minute and second on fromLocal default to 0) and inline body the same. The inline wrappers now call the new names: dayNumber(const CalendarDate&) forwards to the three-int form, and localDate calls toLocal. I'm not adding deprecated aliases under the old names. Keeping both spellings would bring back the inconsistency this is meant to remove, and the callers can all be updated along with it. Types such as CalendarDate, LocalFields and OffsetCache, and constants like kFirstStorableDateTime, keep their existing style.

One wrinkle is that dateOfDayNumber's parameter is itself named dayNumber, and minuteOf also takes a parameter called dayNumber. Inside minuteOf that parameter now shadows the function dayNumber. The body only multiplies the parameter, so nothing changes there. I still want to check any other place where a local called dayNumber sits next to a call to the function. Such a call would no longer compile, and the fix would be to rename the local. The comment that calls dateOfDayNumber the "inverse of DayNumber" needs to use the new name.

Everything that calls these functions has to move with them: the implementation file (splitLocal now calls dateOfDayNumber, localSeconds calls dayNumber, offsetAt calls toLocal), the tests, and probably other modules that do reminders, conflicts or storage checks through isStorable and outOfRangeMessage. Those still need a look. The compiler will catch any stale name, so a clean build is the main check. The existing tests already pin down behaviour: the known day numbers, including month 0 and month -7, daysInMonth(2023, 13) being 0, the round trip from 1600 to 2400, and agreement of toLocal with localtime_r across zones. They should pass without any change to their expected values.